The gallery pages work out each thumbnail's file name themselves, from a name prefix and the picture's name, and they use a yes/no flag for whether a double-density thumbnail exists. So the pages and the thumbnail batch each carry their own idea of what the renditions are called. If the batch ever names a file differently, the pages link to files that are not there. The pages should link exactly the thumbnail and double-density files the batch reports making, and should no longer take a prefix.

Right now the modern page's cell builds the img src from thumbnailName(prefix, FileName). When the record's Has2x flag is set, it builds the srcset from thumbnail2xName(prefix, FileName). ModernPage only takes the prefix to pass it down to cell. The classic writer does the same thing through appendCell and PrintColumn. This means the naming rule lives in two places, in the batch that writes the files and in the pages that link them, and nothing keeps them in step. I want the record to carry the names: ThumbInfo gets ThumbFile and Thumb2xFile in place of Has2x, and an empty Thumb2xFile means there is no 2x rendition.

I could keep the prefix and just check the names against the record. But that keeps the duplicated rule alive. Taking the names as they come, and dropping the prefix from the cell and page signatures, is simpler. The test for the srcset becomes !Thumb2xFile.empty(). The lazy-loading rule stays as it is: cells from index layout.columns onward are lazy. The two `using` lines for thumbnailName and thumbnail2xName go away in this file.

Other places have to follow. The header comment and signature of ModernPage change. The classic writer's appendCell and PrintColumn lose the prefix, and CreateHTML loses it too. Whatever fills in ThumbInfo records, probably the batch, must now set ThumbFile and Thumb2xFile. That still needs a look, because a record left unfilled would produce an empty src. In the tests, the records need their names filled in, for example with "th_" or an empty prefix, so the golden pages come out the same as before. I also want a test that a record with an empty Thumb2xFile gets no srcset.